The directory traverser in the engine spins the application's event loop whenever it checks for cancellation. That lets GUI events, timers and re-entrant handlers run in the middle of a scan, and it ties engine code to wxApp. The traverser should only read the cancel flag and leave event handling to the caller.

Today CDirFileDataTraverser::ReportProgress has a second path that is taken when a cancel pointer is given. On that path it calls wxTheApp->Yield(true) whenever an app exists, then returns the negation of the flag. Without a cancel pointer it returns true. The yield is why the file includes wx/app.h at all. It also means any dispatch can reach back into the caller while a traversal is half done. The caller could be a test's handler, a timer or a window closing. Tests then behave according to timing, because a yield in a library call runs whatever is queued.

I'll make that path return !(m_cancel && *m_cancel) with no yield, and drop the wx/app.h include. A null m_cancel still means "keep going." Whoever sets the flag now has to reach it from outside: a signal handler, or a window that pumps its own loop. I'll say that in a comment. Any GUI caller that relied on the traverser to keep its window live needs a look to make sure it pumps events itself. A test should check two things. A set flag stops the traversal at the next progress check. A null pointer never cancels.